The page audit reports a robots noindex or a canonical link even when the tag sits in the page's body, inside a template, or after the point where an HTML5 parser would have closed the head. Search engines honour these tags only in the head, so such reports are wrong. Conversely, a head padded with long inline styles must still be read in full. A page that nests elements very deeply must not stall the audit for minutes. A page cut at the 2 MiB read limit must still be judged, not reported as unreachable.

Today the auditor reads up to 2 MiB of a page and looks for robots meta and canonical links. The existing test in onlyTwoMiBOfAPageAreRead places the noindex meta either in the head or in the body after 2 MiB of filler. It expects "正常" only for the late case, which suggests a meta in the body counts whenever it falls within the cut. That is the fault: the signals belong to the head alone, and the head ends where an HTML5 parser says it ends. That can be well before any literal </head>, for instance when a div appears.

I plan to let gumbo decide where the head ends, but parsing the whole 2 MiB on every page is wasteful. A hostile page can also nest deeply enough that the parser's time grows with the square of the depth. So the page gets parsed in growing prefixes: FirstPrefixBytes to start, doubling each time. It stops once the prefix reaches into the body, or at MaxHeadBytes, or when the tree nests deeper than MaxHeadDepth. Only the head's children are then read. The subtle point is in headEnded: gumbo always implies a body at the end of input, so an implied, empty body must not count as the head's end. Otherwise a long head would be judged from its first 4 KiB. Depth counting walks the tree with an explicit stack, because a page may nest deeper than recursion allows. The include of <memory> gives way to <algorithm> and <utility>, probably because nothing else in that file still needs it; I should check.

The edge cases the tests should pin down are these. First, a head with a 60 KiB inline style followed by a noindex meta, which must still be found because that is past the first prefixes but within the cap. Second, a page whose meta and canonical sit inside an explicit <body>, which gives "正常". Third, a meta after a div, which the parser moves out of the head, also "正常". Fourth, a meta inside a template, whose contents are not the head's own children, also "正常". Fifth, hostile nesting: the long style, a template, and 400000 div tags. That must return "正常" quickly rather than churn through the full 2 MB.

With body tags no longer read at all, the late-meta half of onlyTwoMiBOfAPageAreRead no longer shows anything about the 2 MiB cut. It would pass for a different reason. I reduce the test to the one case that still matters. A 3 MiB page with the meta in its head, served slowly, must still come back with status 200 and "noindex（meta）". A truncated read should yield a judged page, not an unreachable one.

The other data rows keep their expectations, including canonical resolution against a base href. Those still depend on base and link being read from the head, so they guard the new path too. I should also confirm that the other callers of the page-signal code don't rely on body content.